SetPropValue gives callers no way to tell whether a value was applied. A text that does not convert, a missing property or a read-only property all fail silently. Callers such as document loaders need a success or failure answer so they can report or skip bad values.

Today SetPropValue returns void. The header comment says a text that does not convert changes nothing, but the caller cannot tell that from a real success. A missing or read-only property also leaves the caller guessing. The function already has to notice each of these cases in order to leave the property alone, so returning that knowledge as a bool costs little. I prefer that to a separate query the caller has to run before every set, or to a last-error style side channel. A bool also matches the declared GetStringsProp, which already answers false when the property is none. I'll spell out the failure cases in the comment, with a colour name given for a width as the example.

The implementation needs to return true only after a conversion succeeds and the write is accepted. Existing call sites keep compiling, since a discarded return value is fine, but each one probably still needs a look to decide whether to act on false. Tests should cover a successful set answering true, and an unconvertible text answering false with the property unchanged. They should also cover a nonexistent property and a read-only property, both answering false.